Workers now report progress and their end through a single set of reports handed in when they start, not through per-worker delegate interfaces. Every test currently writes its own recorder subclass of RunEnd for each worker's delegate. The tests need one shared recorder that can be handed to any worker. It should capture everything the worker tells, including progress figures and text, and record which thread the end arrived on.

Today RunEnd only tracks the end of a run. It holds a finished count and an exception behind a protected mutex, and each test derives a Recorder from it plus a worker delegate. For Mp3Converter that recorder appends positions and descriptions. For M4bTagger it stores value/description pairs and notes whether the end arrived on the application's thread. Workers now take a WorkerReports, which has a progress callback (done, total, text) and a finished callback. So RunEnd can hand those out itself through reports(), and the tests can reduce to "using Recorder = RunEnd". The progress callback appends to a list under the mutex. The finished callback goes through finish(), which also records the thread id. That lets the mutex become private, since no subclass has to lock it any more.

told() returns a copy under the lock, because callbacks come from worker threads. described() drops entries with empty text, because a worker may report counts without words and a test of bar text only cares about worded entries. The starting thread is the thread that built the RunEnd, not the thread that called reports(). That is fine because tests create and start on the same thread. endedOnStartingThread() replaces the tagger's QThread check with a std::thread comparison. Callers need updating: the converter's tests read told() for the furthest done and the texts, and the tagger's tests call startTagging(recorder.reports()). A restart test can take reports() twice, and finished() should then count 2.